Read-out fields on the panel redraw their text from scratch on every paint, even when they show a value they have shown moments before, such as a frequency flipping between a few settings. With many fields this is wasted work. A field should reuse what it already drew for a text it has shown. Any change to its colour, size or alignment must still show the field correctly, never an out-of-date image.

Today, when a PanelEdit is not editing, paintEvent opens a QPainter and calls paintReadOut every time, so the text layout is run again for each paint. I will keep a per-field cache of pixmaps keyed by the read-out string. The cache is a QCache bounded in KiB, because a thousand small fields and long frequency histories must not add up without limit. On a miss I render paintReadOut into a pixmap and count the draw in readOutsDrawn, so a test can observe cache hits. Deciding invalidation is the hard part. I considered one cached image per field, but that does not help when a value comes back after a different one. The pixmap depends on the pixel ratio of the target device, which differs when the field is grabbed into its own image. It also depends on size, alignment and layout direction, so I record those as the look and drop the whole cache when the look changes. Colour goes through applyStyle, and font and style changes arrive through changeEvent, so those clear the cache as well.

The test shows a, then b, then a again, and expects the third paint to equal the first with only two draws counted. Then, for a colour change, a resize and an alignment change, each in turn, it expects exactly one new draw. The field must match a freshly built field showing the same text and must differ from the picture taken before the change.